When the window runs in German, the Undo and Redo menu items still read in English, for example "Undo delete Dinner 12.50". The fixed words come from the session layer: "Undo", "Redo", "entry", the sort captions and the verbs for delete, edit, new, autosort, reverse order and purge. They should follow the window's language, which gives "Rückgängig: Dinner 12.50 löschen" in German. The command-line tool has no catalogue and should keep showing the English words. Files written to disk and the log must stay the same in both languages.

Right now the undo history builds its menu texts by joining fixed pieces. undoText returns QStringLiteral("Undo ") followed by the step's "what". The step's caption is in turn built in the session as "delete " or "edit " plus entryCaption. entryCaption falls back to "entry" when the type is empty, and sortCaption returns plain literals. None of these pieces go through a translator. Joining them also locks in English word order. German wants the verb at the end, so a translator cannot reorder a caption that is glued together.

I mean to send each fixed piece through QCoreApplication::translate under a single "UndoHistory" context, and to turn each join into a pattern with %1. Then "Undo %1" and "delete %1" can each be reordered in the catalogue. Using translate at runtime instead of QT_TRANSLATE_NOOP plus a later lookup suits this code. These strings are made when a step is recorded or when the menu asks for text, and by then the window's translator is installed. Without a translator, translate hands back the source text, so the command-line tool still sees English. The caption is fixed when the step is recorded, so a step keeps the language that was active at that moment. One context for this file, the session's delete/edit/new/autosort/reverse captions and the purge captions keeps every undo phrase together for the translators. "purge of 1 entry" stays a separate string from "purge of %1 entries" so both forms can be translated on their own. The cut of long types at kLongestType still works on the type name, with the translated "entry" only as the fallback.

The German test should pin down the English undo text in the en-US run and "Rückgängig: Dinner 12.50 löschen" in the de-DE run. It should then trigger the undo and check that the files and the log still match byte for byte between the two languages. That proves only the shown text is translated, not the stored data. The German catalogue needs the new entries as well.